"Add to Contacts" on an entry of the IP Office directory has no test that works it the way a user does. Searching, right-clicking the entry and choosing the item should open the contact editor on a new contact built from the entry, with its name and its work number and no SIP address it lacks. Choosing the item again on the same entry should bring that editor forward and not open a second one. This should be checked without a real LDAP server, so it runs wherever the other directory tests run.

The helpers that drive the directory tab like a user all live in `DirectoryTabTest`. They include `tab()`, `shownEntries()`, `pointOf()`, `status()` and `chooseFromMenu()`, which installs a menu tracking hook, picks titles and clears the hook again. The same class also starts two slapd fixtures in `SetUpTestSuite`, one with 10,000 people and a limited one. Its `SetUp` skips the test when the server is not running. `DemoDirectoryTest`, which covers the built-in address book, derives straight from `SignInTest` and cannot reach any of those helpers.

The flow I want to check is the IP Office directory, not LDAP, so it does not belong under the slapd fixture. Putting it in `DirectoryTabTest` would tie it to a server it never uses and skip it wherever slapd is missing. Copying the helpers into `DemoDirectoryTest` would leave two versions to drift apart. So I split the class. A base, `DirectoryUserTest`, holds only the user-facing helpers. `DirectoryTabTest` derives from it and keeps the suite-level servers, the skip in `SetUp`, and the teardown that clears the tracking hook and releases the video window. `DemoDirectoryTest` then derives from the base too. Its own `TearDown` clears the menu tracking hook, because an assertion that fails inside a menu pick could otherwise leave the hook set for the next test. It has no reason to touch the video window.

The new test signs in to the main view and turns on the `directoryEnabled` feature. It switches LDAP off and `enableIPODirectory` on in the preferences, then shows and reloads the directory tab. It types "Front", presses Return, and finds "Front Desk" among the shown entries. It then right-clicks that entry and chooses "Add to Contacts", and first asserts that the menu offered that title at all, so a missing item fails clearly instead of as an empty editor list. After that, exactly one editor should be open in `ContactEditorController::openControllers()`. Its window should be visible, and it should report a new contact.

For the contents, I don't want to guess where the number lands. It could be a field on the contact itself or on one of its entities. So the test gathers the non-empty values from both into one map and checks the work number field for "200". It also checks that the display name and the first source's display name field both read "Front Desk". The entry has no SIP user, so the softphone field must be absent. That pins down that nothing invents an address from the entry.

The second half is the "asked again" case. If the editor simply stayed key, the second pick would prove nothing. So the test first makes the main window key, then chooses "Add to Contacts" on the same entry again. It expects the count to stay at one and the application's key window to be the editor's window. That ties the behavior to one editor per contact made from an entry, which should match how an open editor comes forward from the other places that add contacts.

Beyond the test itself, the file needs the contact editor and contact content controller headers, the application header for `keyWindow()`, and `<map>`. The slapd tests should keep behaving exactly as before, since only their class's position in the hierarchy moves. Their setup and teardown stay as they were, apart from now calling the new base.